The test that kills and restarts the sound server between plays, three times, only ever runs against a private PulseAudio daemon. Many desktops now serve Pulse clients through PipeWire's Pulse service, which behaves differently on restart, so the most common real setup goes untested. The test should run once against PulseAudio and once against a private PipeWire, each as its own data row, with the same rules: at most one play lost right after a restart, the next one heard, and no play waiting past its bound. A machine without the server binary should skip that row.

Today `PrivateServer` always launches a `pulseaudio` process with `PULSE_RUNTIME_PATH` and `PULSE_STATE_PATH` pointed at the runtime folder. Its address is always `unix:<dir>/native`, and `runChildWithOwnServer` builds the child's `PULSE_SERVER` from that same string. `serverRestartLosesAtMostOnePlay` skips when `pulseaudio` is not installed and otherwise runs itself again as a child. That means only the PulseAudio restart path is ever checked. A PipeWire server, where the Pulse protocol comes from a separate service and a session manager, never gets any coverage.

I'll make the server kind a parameter instead of writing a second class, because the restart test body stays the same and only start, stop and the address change. `PrivateServer` gets a `kind` argument that defaults to "pulseaudio", so other callers keep the behaviour they have now. The address becomes a static function of folder and kind. This lets the parent, which never constructs a server, put the right `PULSE_SERVER` into the child's environment. PipeWire's Pulse socket sits under `pulse/native` in the runtime folder, not directly at `native`. Starting and stopping a private PipeWire involves several daemons and environment details. I'd rather keep that in shell, in a `private_pipewire.sh` beside the existing `pulse_null_sink.sh`, with start and stop functions that take the folder. The C++ side sources it through `bash -c`, passes the folder as an argument, and waits up to 30000 ms. That script probably still has to be written, or at least checked to see that it provides those functions.

Starting PipeWire also needs the null sink loaded with `pactl load-module module-null-sink sink_name=mf_sink`, and it has to become the default. The session manager keeps the default sink and may still be starting when the script returns. So a single `set-default-sink` could be overridden or could fail. Instead I'll retry it inside `mf::test::waitFor` for up to 10000 ms, until `defaultSink()` reports `mf_sink`. I only treat a negative return from the load-module call as fatal, meaning pactl could not start or crashed, and let the wait loop catch any other failure.

There are a few edge cases. `stall` and `resume` send SIGSTOP and SIGCONT to the single PulseAudio process. A PipeWire server is several processes, so those stay PulseAudio-only and the comment says so. For PipeWire, `kill()` calls the stop function instead of simulating a crash. It also runs from the destructor, so it must cope with a server that is already stopped. The skip check becomes `findExecutable(kind)`, which relies on the binary names being exactly `pulseaudio` and `pipewire`. The skip message becomes neutral.

The child has to run only the matching data row. The QtTest way to ask for that is "function:tag", so the case name becomes `"serverRestartLosesAtMostOnePlay:" + kind`. Building that string means `runChild` and `runChildWithOwnServer` have to take a `QString` rather than `const char*`. I still need to check that `runChild` passes the name to the child process unchanged. In the child, `QFETCH` reads the kind from the row selected that way.

For testing, the restart test now has `pulseaudio` and `pipewire` rows under one shared body. Each row should hold the same promises against its own server: after each of three restarts, at most the first play is lost, the next is heard on the monitor, and the whole child finishes within the 60000 ms limit. A row whose server is missing should show up as a skip, not a failure.